The difference display only works against one stored comparison buffer, so every compare has to copy its data into that member first, and a chip compare replaces whatever was stored there. Comparing the editor buffer with other data should reuse the same highlighting, count and status message without depending on or overwriting that stored copy.

ShowDifferences currently reads the member compare_: it points the editor at it with SetCompare, counts mismatches with ReportDifferences against editor_->Data(), clears earlier verify marks and reports the count. CompareWithChip moves the freshly read bytes into compare_ only so ShowDifferences can find them. That ties the display to one member. Any other comparison source has to stage its data in compare_ too, and a chip read wipes out what was there. I'll have ShowDifferences take the bytes to compare against as a parameter and use them for both the editor and the count. CompareWithChip then just passes read along with PartText(). The rest of the function, the marks reset, ShowDifferenceCount and Say, stays the same.

The risk is lifetime. The editor keeps a pointer from SetCompare and may read it after ShowDifferences returns. For the chip path that pointer would be the lambda's read vector, so I need to check how long ReadJob keeps that vector alive and how the editor uses the pointer afterwards. Any other callers of ShowDifferences also need updating to the new signature and need the same check. A test should confirm that the reported count and the highlighted bytes match the data that was passed in, and that a chip compare leaves any previously stored comparison data unchanged.